The OwnRowsAsListed test in the GXGraphTable suite asserts the exact layout of the graph table's own property ids at 3400 and above: a count of 32 and gaps at 3402, 3411 and 3412. That layout is about to change, and the test should stop pinning it while still checking the rows as listed.

Today OwnRowsAsListed gathers every non-shared entry of Gxgctl::kGXGraphProperties whose id is 3400 or higher into a std::set. It expects exactly 32 of them and asserts that 3402, 3411 and 3412 are absent. The comment says own ids lie in 2121..3434 and run from 3400 to 3434 with only those three gaps. This is a snapshot of the table's numbering, not a behavioural property. Once the table is reworked, ids can be added, moved or filled in, and the count and gap checks fail even though every row lookup is still correct.

I am dropping that whole block, comment included, instead of updating 32 and the missing-id list to new values. Updated numbers would only break again on the next table edit. The checks that matter stay: the per-name GXFindRow lookups, such as ScrollingRange and ScrollingFactor being GXAccess::ReadOnly. If this was the only use of std::set in the test file, the include can probably go too, but that needs a look.